When a directory's ignore rule file (.gitignore or .kivoignore) cannot be read, ensure_parent_ignores gives the caller no sign of it. Callers such as unlink and mkdir then decide whether a path is ignored using an incomplete rule set, as though nothing had gone wrong. A refused rule-file read should fail the operation with that read's data error, because no decision below that directory can be trusted without its rules. The refused directory should stay unprobed so a later call reads it again. A failed tree listing should still be swallowed as it is now.

Today ensure_parent_ignores returns Task<void>, and so does the probe_dir helper it uses for each directory. probe_dir exits early in three cases: the directory is already probed, the inode does not back a stored tree, or list_tree fails. Otherwise it awaits data.probe_ignore_files and throws away whatever that returns. The repository test ParentIgnoresReadARefusedRuleFileAgain injects one GetBlob fault with status 9. It checks that x.log is not ignored afterwards and that a later call from src reads the root's rule file again. So the retry behaviour already exists, but the caller is never told that the first call went ahead with missing rules.

The cause is that probe_ignore_files can fail and nothing passes that failure up. I want probe_ignore_files to return DataResult<void>, if it does not already. I will make probe_dir and ensure_parent_ignores return LlResult<void>, turning a data failure into LlError::data. ensure_parent_ignores walks the chain of ancestors top down, and it should return the first failure it hits. Deeper directories should not be probed after an ancestor failed, since their decisions depend on the ancestor's rules. Directories below the failure stay unprobed, which matches the existing retry behaviour.

I have to keep the failures apart. A failed listing is still swallowed, and ParentIgnoresSwallowAFailedListing should now assert that the call succeeds. Only a refused rule-file read is reported. A missing data layer, an inode that is not a tree, and an already-probed directory all keep returning success. Logging a warning and carrying on was also possible, but that leaves unlink and mkdir deciding on whether a path is ignored without the rules, and correctness is the point here.

Other code has to change with this. unlink and mkdir call ensure_parent_ignores and must now check the result and return it through mutation::fail before calling is_ignored. The probe_rule_files helper in the conflict-size code should follow the same pattern and return LlResult<void>. There may be other callers of ensure_parent_ignores or probe_ignore_files that I still need to look for. Those would stop compiling cleanly or would drop the result silently. Test helpers in the namespace, reset-state and data-ignore tests should assert the new results so a broken setup shows up.

The tests should pin down several things. The refused call returns an error, and that error is LlError::Data. is_ignored stays false after the refused call. The next call from src succeeds, and from then on both x.log and src/x.o are ignored. The stored-directory test should assert that every call succeeds, including the ones for a local directory, a file, the missing inode 9999, and src when it is already loaded. It should also keep the check that none of these calls issue another ListTree.